The picture viewer opened from the main window's button shows whatever picture the picture panel has in memory, so it can only ever be as sharp as the panel's copy. The viewer should instead read the panel's picture file itself, at full size, JPEG or bitmap. With no picture file it should show no picture. When the file cannot be read or is too large, the loader's message should reach the user and an open viewer should keep its picture. Memory matters here, so two large pictures must never be held at once.

Today `TForm2::Button5Click` hands `viewer_->showPicture` the panel's in-memory `pictures_->picture()` together with the window title. The viewer's picture is therefore tied to whatever the panel keeps. I want the panel free to hold its picture small for display. That only works if the viewer goes back to the file and reads it whole. So the viewer needs the file, not the image: a way to ask the panel which file it is showing, and a viewer entry point that takes a path and a caption.

The panel already knows the path when `PicturePanel::show(path)` succeeds. It can remember it as an absolute path. A start picture may be named relatively, and by the time the button is pressed the current folder may have changed, so `QFileInfo::absoluteFilePath` has to be taken at load time. The path should be empty while no picture is shown, including after a failed start picture. The panel tests should pin the expected full path for each grid row, including the default "frim.bmp" rows. They should also check that the path is kept after a failed refresh.

On the viewer side, I put the reading inside `TForm6` rather than in `Button5Click`. The ordering matters and belongs with the window. If the viewer is hidden, its old picture is of no use, so it should drop it before calling `loadPicture`. Otherwise a large old picture and a large new one are alive together. If the viewer is open, it must keep showing what it showed until the new picture has loaded. So I load first and call `showPicture` only on success. Any `Error` from the loader is left to propagate to the caller unchanged. An empty path simply shows a null picture rather than asking the loader for a missing file.

The edge cases are a picture too large to decode within the loader's memory limit, and a truncated JPEG. In both, the caller must get exactly the loader's message with the full file name. The window title must stay the old caption rather than the new one, and visibility must not change.

The viewer tests should write a 640×480 stamp as both JPEG and bitmap into a temporary folder. They should check that the viewer is visible and has the caption. Its picture should equal `loadPicture(path)` and its scroll range should be 640×480. An empty path should give a visible viewer with a null picture. For the failures I generate a 16000×16000 flat progressive JPEG and a JPEG cut to 300 bytes. Each case runs with the viewer open and with it closed after showing a red picture, and compares `errorOf` against the expected Danish messages. When the viewer is open, the picture's `cacheKey` must be unchanged. When it is hidden, the picture must be null and the earlier copy must be detached, which proves the viewer really let go of it.

This needs a few more includes in the viewer test: the loader, the demo picture drawing, the flat JPEG generator, the error-capturing helper and `QTemporaryDir`. The doc comment on the panel's `picture()` should no longer claim it exists for the viewer.